Three Ruffle reference frames still fall outside tolerance when we draw without antialiasing: masks, heavy_tesselation and shumway.acid-chars. Text and curve edges come out wrong at low quality. I want these frames to match so the regression suite covers them and their passing count goes up.

Today DrawText and PaintMaskShape fill each text run's Path as-is, even when FAntialiased is false. Glyph curves therefore reach the hard-edged fill without being flattened the way the rest of our low-quality shapes are. On top of that, FlattenQuad always subdivides a quadratic, even when it sits within tolerance of its chord, so nearly flat curves turn into extra segments where Ruffle probably draws a single line.

My plan has three parts. First, FlattenQuad returns the chord when half the control point's distance from it is within the tolerance. Second, the character library flattens each glyph once, in font units, with DefaultFlatness, and caches the result alongside FGlyphs. Third, Text builds a FlatPath next to Path and bounds-checks the glyph index, and the non-antialiased branches fill FlatPath instead of Path. Flattening before the per-record scale keeps the segment count independent of text height. The test should add masks, heavy_tesselation and shumway.acid-chars to PassingCases and update the count comment to 55 of 64.